The C++ sources and tests do not follow one consistent layout. Some statements are wrapped early, others run long. Include order varies from file to file. Trailing comments are aligned with different amounts of padding. Brace placement for short bodies is also inconsistent. Everything should be reformatted to a single project style, so that reviews show real changes and not layout noise.

In this test file, two statements are wrapped even though they fit within the project's wider line limit. The first is the EXPECT_EQ in the hostile numeric reply test that compares q.out against kQueryTrace plus the fmt prefix and asPrinted(r.bytes). The second is the for loop that counts occurrences of the formatted value in console and increments shown. Across the codebase the rule seems to be to join short bodies and calls onto one line when they fit. An if/else without braces goes the other way and is split so each branch sits on its own line. A header's own include goes first, and trailing comments line up to a common column. That reads like an automatic formatter's output rather than hand edits.

I run the formatter over the whole tree rather than fixing single files by hand, because hand edits would drift again. The reformatting must not change behaviour. In particular, the chained << r.bytes messages must stay attached to the same assertions, and the loop body must still count each match. The tests themselves pin this down: the counts, including the expected seven console lines, and the exact output comparisons should pass unchanged after the reformat.